The progress window repaints its text label and bar on every update. During a copy or extract, file names and positions arrive once per file, often thousands of times a second, so the painting can cost more than the file work itself. The window should keep taking every update but show changes only a few times a second. The last value set must still end up on screen even when no further update follows. Callers that read the text and position back should get the latest values at once, not whatever is currently painted.

Right now TZTAProgressWindow has no state of its own. setText writes straight into the QLabel and setPos straight into the QProgressBar, clamping only against the bar's maximum. The getters read back from the widgets. So every per-file update from TZTAForm::ProgressSetPos turns into a widget change and a repaint, and in a tight loop that painting is the cost. The constructor also sets the bar's range to 0..0, which makes it a busy indicator until setMax is first called.

My plan is to keep the logical values in members: textValue_, max_ and pos_. text(), max() and pos() return those, so tests and callers see every set right away. Two new accessors, shownText() and shownPos(), report what the widgets actually display, which lets a test observe the throttling. A private refresh(bool now) copies the members into the widgets, but when now is false only if at least kRefreshInterval (40 ms) has passed since lastRefresh_. Otherwise it starts a single-shot QTimer, pending_, with that same interval, and the timer forces a refresh when it fires. That guarantees the final value of a burst appears shortly after it ends, even with no further calls. I prefer this to a periodic timer that runs all the time, because nothing is scheduled when the window is idle. I also prefer it to showing every Nth update, since update rates vary too much for a fixed count to work. Writes to the widgets are skipped when the value hasn't changed.

On edge cases: setMax should refresh immediately, since a new operation should show its reset bar and new text without delay. That is why ProgressSetMax needs to set the text before calling setMax, so that one forced refresh carries both. setMax still maps a max of 0 or less to 1 and resets pos_ to 0. setPos now uses std::clamp against max_, so negative positions come out as 0. The constructor starts the bar at range 0..1 with value 0 rather than 0..0, so the bar is never a busy indicator. Time comes from std::chrono::steady_clock, which needs <chrono> in the header; QTimer and <algorithm> go into the source file.

The header gains a comment explaining why the throttling exists, plus the new members, the QTimer forward declaration and the two shown accessors. ProgressSetPos itself probably still needs a look to confirm how it turns its argument into a position.

The test should set a maximum and then fire a burst of several hundred setPos calls with distinct texts. It checks that pos() matches the last value at once. Then it waits past the interval with QTest::qWait and checks that shownPos() and shownText() reflect the last update. That confirms the trailing timer delivers the final state.